Game tests repeat the same two-step setup: they seed a world with an orchard, a last-update time and optional week snapshots, then launch it. The boilerplate clutters every test and is easy to get half right. The goal is to set up a launched game from an orchard, time and optional week starts in one step. That keeps the tests short and consistent across the selling, persistence, clock and notification suites.

Every test in the selling suite that starts from a chosen orchard calls world.seed(o, time) or world.seed(o, time, weekStarts), and then world.launch() on the next line. The other game suites repeat this. The seeding and the launching always go together in these tests, with the arguments passed through unchanged. So I want one helper, launch(world, orchard, time, optional week starts), that does both and returns the game pointer that world.launch() gives today. It goes in a small shared header, and these files include that header instead of the general support header. I am making it a free function over GameWorld, not a new GameWorld method, because tests that launch without seeding, like the unreadable-file ones, still call world.launch() directly.

In this file the change is mechanical. In the crate-selling test, the empty-crate test and the this-week test, I swap the seed-and-launch pair for the helper and keep the same orchard, kNoon and the 2026-W42 snapshot. Nothing the tests assert should change. The helper has to forward the week-starts map the same way seed does, or ThisWeek breaks. The assertions already cover it: thisWeek still has to come out as {40, 30, 200, 1}, and the signal spies still have to attach to the returned game.